Several source files in the plugin and its tests have drifted from the project's clang-format style. Some continuation lines are indented one column short of their opening parenthesis. Some argument lists are wrapped at different points than the formatter picks. One include block is out of alphabetical order. As a result, running the formatter produces noise in unrelated work and any format check fails. The wanted outcome is that these files match the formatter's output exactly, with no change in behavior.

The code itself is fine. The wrapped argument lists in GetParameterInfo (the kParam_Volume DescribeParameter call), in the ChannelRef lambda inside ProcessInLanes, and in the kernel's Process call to quenzal_voicing::ProcessSamples just don't match what clang-format produces. The ProcessSamples continuation sits one column left of the opening parenthesis. The DescribeParameter call breaks before 6.0f, though that argument fits on the first line. The ChannelRef braced initializer is aligned to the brace, but the formatter prefers to break after the brace and indent the arguments as a block. The same misalignment shows up in the lanes header (BiquadStep and ProcessSamples continuations), and the scalar reference loop's signature is wrapped at different points than the formatter picks. In a test file, "Hosting/Unit.h" sits after "TestUnits.h" instead of in sorted position.

I'm re-running the formatter rather than hand-tweaking indentation, so the result is exactly what any later format pass will leave alone. Changing the style configuration to accept the current layout would be the wrong direction, because most of the tree already follows it. Every edit is whitespace or include order only. Moving the Hosting include is the one spot that deserves a glance, since header order can matter. Here it only shifts within a block of project headers, and the build and existing tests should confirm nothing depended on the old order. No new test is needed. A format check in CI would be what pins this down.